Menu commands are looked up by their object names, and those names are typed out as plain strings wherever they are used: in the main window's wiring of menu items to actions, in the navigation toolbar's pop-up, and throughout the tests and the screenshot tool. A misspelt name fails only at run time, as a missing connection or a null lookup, and the long names are easy to get wrong. I want every menu name to come from a single place, so that the compiler catches a wrong name and the tests drive exactly the items the window creates.

In this test file, each menu command is reached by its object name spelt out as a literal. Examples are "mnumnuNavigatemnuNavigateForward", "mnuOptionsText", "mnuFavoritesSellers" and "mnuHelpmnuHelpFeedback". These literals go to `f.trigger`, `f.part`, the QTest data rows, and a plain comparison `entry == "mnuToolsToolbar"` that decides whether the floating toolbar stands in. The main window makes its connections in `connectCommands` from the same kind of literals. If one side is misspelt, `findChild` returns nothing, and the only sign is a failed test or a crash. It is not obvious which side is wrong. Some names have an unclear doubled form, such as "mnumnuNavigatemnuNavigateBack", and those are easy to mistype.

The project now has one set of named menu constants under `Menus::`, which `connectCommands` uses through a `MenuName` parameter and which `NavigationToolbar` uses for its pop-up and its "View Text Labels" action. This test should use those constants too, so that it and the window cannot drift apart. A local table of strings in the test would only repeat the problem. Using the shared names means a renamed or missing item breaks the build, not a test run.

Where a name is passed directly to `f.trigger` or `f.part`, I can pass the constant as it is. I still need to check that the fixture's helpers accept that type. The helper in another suite was widened from `const char *` to `const QString &`, and this fixture probably needs the same kind of signature. The data-driven rows are different. Their columns are declared as QString, and QTest checks the streamed type against the column type. A bare string literal is accepted there, but the constant's type may not be. I will wrap each one as `QString(Menus::...)` so the row type matches. The `standsIn` comparison needs the same conversion so it compares against the same text the row carries.

Not every entry in these tables is a menu name. "1", "3" and "5" are toolbar button indices. "tbrSnipe.Buttons(1)", "lblMardell" and "tbrNavigate" are other parts. "Bidders", "Favorites", "Sellers" and "button 6" are labels the test interprets itself. All of these stay as literals. Only items the menu set owns move to constants, and their spelling has to stay exactly as it is today, including the doubled prefixes, so the lookups still find the same actions. The site entries like "mnuOptionsSite(8)" are now reached through `SiteMenu::site(n)` elsewhere. This file does not use them, so nothing changes here on that front.

Other places have had the same treatment. The password/exit suite, the screenshot tool's trigger of the sellers list, and the browser suite's find and print triggers all already use the constants, so they have moved in step. Wherever a constant is used, the file needs the `MenuNames.h` include, whether directly or through a header that already pulls it in.

No test behaviour should change. The navigation, labels-toggle, snipe, favourites, help-link and startup-status cases should pass as before. They now confirm that every constant names an item the window actually creates: a null from `f.part` would still show up as a crash, and a constant that does not exist would fail to compile. The check that toggling "View Text Labels" and the options "Text" item keep each other in sync is the main thing that ties the toolbar pop-up's name to the menu's.